Template application needs to rewrite JPEG metadata the same way the metadata editor does. Today, the JPEG rewrite file owns every piece of that work as private helpers: finding the old Photoshop IIM block and the old XMP segment, making the backup copy, writing the file through a flushed temporary file, restoring the file times, and assembling the output. A second writer cannot reuse any of it without copying it. These pieces should be shared so that both paths behave identically, including backups, failure reasons and byte-for-byte preservation of other segments. The editor's output must not change.

Right now the rewrite code keeps everything inside an anonymous namespace. That covers the Span struct, FindOldPhotoshopBlock, FindOldXmpSegment, WriteWholeFile with its QSaveFile and errno handling, MakeBackup, RestoreFileTimes, and the kPacketStart/kPacketEnd constants. The output assembly is written inline inside RewriteJpegMetadata. It builds a list of QByteArrayView pieces: the first two bytes, then the new APP13, then the new XMP segment when no old one exists. After that come the image slices between the old block and old XMP spans, sorted by offset, with the new XMP segment put where the old one was. Template application needs exactly this logic, and it lives in a separate translation unit, so it cannot reach any of it.

My plan is to move these pieces into a shared formats unit that has a header, and have both callers use it. I prefer that over copying the helpers into the template code. The details are easy to get subtly wrong in a copy. One is the requirement that the XMP packet begin exactly at offset 33. Another is the rule that a Photoshop block which fails to parse but still contains the IIM signature is replaced whole. A third is that the backup must fail loudly when its folder is missing. Two copies would drift apart. The inline assembly loop becomes one function that takes the image, the app13 bytes, the XMP segment and the two spans, and returns the views. Here it turns into a single call with oldBlock.span and oldXmp.span.

There is one lifetime point to keep. The returned views point into image, app13 and xmpSegment, and they copy nothing. Those buffers must therefore outlive the write, which they do in RewriteJpegMetadata because they are locals that stay in scope. The new header comment should say that none of the pieces is a copy, so the template caller doesn't hand over temporaries. The header says app13 "may be empty", so an empty view has to be fine in the pieces list. WriteWholeFile writes each piece's size, so a zero-length piece adds nothing.

Edge cases move across unchanged. A file that has neither old segment gets SOI, the new APP13, the new XMP segment, then the rest of the image. When the XMP segment comes before the block, the offset sort keeps the slices in order. The inline loop finds the slot for the new XMP by matching the removed span's offset against oldXmp.span.offset. The shared version has to make that same choice. Since the spans are distinct segments, the offsets never collide. Cut segments and APP1s too short to hold an XMP header are still skipped.

Once the move is done, this file can drop its QSaveFile, cerrno and cstring includes, and the packet constants it no longer uses. It keeps kXmpIdentifier, kXmpPadding and kSegmentLengthMax for building the segment. It includes the new JpegFileWriting header. The template code includes that header too and uses its own constants for packet sizing. Since MakeBackup takes a RewriteOptions, the header pulls in JpegRewrite.h for that type.

For tests, the editor's output should stay byte-identical, and the robustness tests still cover the damaged, truncated and fuzz-corpus inputs. The byte-preservation check KeepsEveryOtherByte and the corpus-building setup are being taken out of that test file. Probably they move to a helper that the template tests can share, so that needs a look. Ideally a test feeds the assembly function files with the block before XMP, XMP before the block, and each one missing, and checks that the joined pieces equal the input minus the old segments plus the new ones in the right places.